If a user presses "Arrêter" while a subscriber's mail pickup is still waiting to open its first connection to a front-end, the client treats the stop like an outage. It traces "Impossible de se connecter au frontal ..., mise en reserve du serveur" and sets that front-end aside as if it were down. A deliberate stop should be logged as the user's own request. It should leave the front-end list untouched, show no error box, and let the popup close cleanly.

Today the discovery step, Session::demanderAdresseIPServeur, puts every failure to reach a front-end through the same path. When the run's interruption fires before or during the connect, the failure reaches that path. The path traces "mise en reserve du serveur", rotates or parks the front-end, and moves on, possibly ending with the generic "Aucun serveur frontal disponible" outcome. A user's stop therefore damages the front-end ordering for later runs. The fix belongs in that failure path: it should recognise an error caused by the active Interruption and neither trace it as an outage nor reorder getServeursFrontaux. Instead it should trace "connexion au frontal '...' interrompue a la demande de l'utilisateur" and rethrow the stop's own error. A session-level test for that probably belongs beside the other front-end tests. Retrying the next front-end is wrong here, because the user asked to stop.

In this reception test I want the stop to land before the first channel opens. I hold Connexion_base::getMutexConnexion() myself, click "Relever", click "Arrêter", then release the lock, so the opening starts already interrupted. The test should then check several things:
- a result arrives with code 0,
- the thread ends,
- the popup hides,
- no modal message appears,
- the new trace lines lack "mise en reserve" and contain the user-stop wording,
- the front-end list is unchanged,
- no reception row was added.